The simulated machine cannot yet test crash recovery or a hung loop thread. There is no way to kill the program at a chosen system call and then start it again on the same machine with its files, environment and surroundings intact. When the watchdog stops the loop's thread while it holds the heap's or the device's lock, other threads carry on as if nothing were held, so deadlocks go unseen. Tests also cannot act inside modal waits. Finally, a failing environment read still returns the variable's value. Each of these should behave as it would on a real system.

Today `enter` numbers each call and records it. It throws Runaway past the limit and then applies queued or numbered faults. Nothing in it can end the process at call k. `reset` throws away the whole world, so the only way to "run again" also erases the disk state that a recovery path has to cope with. `platform::environmentVariable` calls `enter` but ignores its answer, so an injected failure still hands back the value.

For the kill I add a `killAt` number to the sweep and a `killAtCall` setter. In `enter`, a call whose number equals it marks `injected` and throws Killed. The point is that nothing runs for the dying process: no flush, no close, no truncation. Whatever a write put in stays on disk, and a temporary file stays where it is. The check belongs at the start of the call, before the fault queue, so the kill beats any fault planned for the same call. I still leave the Runaway check first. A killAt beyond the limit is simply never reached, and `injectionReached` reports that honestly.

`startAgain` is a new process on the same machine, and the hard part is the boundary. I build a fresh World and copy across only what belongs to the machine or the program's surroundings. That means the root, environment, current directory, program path, own process id, command line, screen size, clock, damaged areas, locked files, memory files, short forms, the process list and snapshot flag, and track lengths. Windows, handles, the device, hooks, counters and the sweep all start afresh. The old host descriptors must be closed with a plain `::close` so they don't leak. That close must not go through `closeFile`, which now may truncate to the flushed size on a failing close; a killed process gets no such treatment. I should check that every World field lands on the intended side, because a field left out silently resets.

For the stopped loop thread, `stopLoopThread` now records whether the thread stopped holding the heap's lock or the device's lock. `waitForStoppedThread` runs in `enter` after the limit check. It applies only when the loop thread is stopped and the calling thread is another one. If the heap's lock is held, every service counts as allocating, so any call deadlocks. If the device's lock is held, only a media command does. Throwing Deadlock makes a test fail loudly where real code would hang forever. Placing the check before the kill means a deadlocked call can never be counted as killed. The same check applies to `environmentVariable`, whose failing read will now return an empty string, the same as an unset variable. I also add the `onModalWait` setter; the call sites that invoke it live with the services themselves.

Tests should pin down several cases. Killing at k leaves partial writes and temporary files in place, and after `startAgain` the program sees them with its environment unchanged and its call numbering back at the start. With the heap held for good, a call from another thread throws Deadlock, while the loop thread itself passes. With only the device held, only a media command deadlocks. An environment read that fails yields "".